Three removal handlers each carry their own copy of the same panel refresh: the mesh-choice OK button, face delete, and mesh delete. Each copy redraws the mesh, face and vertex screens after a removal. They should share one behaviour, so the panels cannot drift apart between them.

Right now OKButton_Click builds a Refresh lambda by hand. It fetches main.ViewController, returns if it is null, and calls MeshScreens with current when lod is 0 and meshes remain, otherwise -1. It then blanks FaceScreens and VertexScreens. facedeletebut_Click repeats that same lambda body after ShowCurrentTexture. meshdeletebut_Click repeats it with MeshScreens(-1, lod) always. I am moving that body into a single helper next to ShowCurrentTexture and documenting it in that header.

The helper keeps the lod == 0 && MeshCount() > 0 condition. For mesh delete I can pass -1 as the current mesh, because the condition then yields -1 either way, so its behaviour stays the same. Inlining a shared lambda object does not fit, because the captures differ per call site. The cxxx.h include goes away from this file and from the mesh-delete file, since neither names CXXX any more. A test should check, for each handler, that a null ViewController is a no-op. It should also check that MeshScreens gets current only at lod 0 with meshes left.